The main window object keeps a built-in do-nothing views object as its default, and it and the workbench both hand out the views through a public `Views()` accessor. The focus and repaint requests should only be reachable through the hub. When no views are attached, those requests should simply do nothing. Nothing currently checks that changing a form's title from the inspector asks the views to repaint that window, so that needs a test. Separately, many files list `form/app_state.h` out of alphabetical order among their includes, and those include blocks should be sorted.

Today `TMain` owns a `ViewLinks no_views_` member and points `views_` at it. `SetViewLinks` falls back to that object when given null. `FocusWindow`, `FocusControl` and `RepaintWindow` always call through `views_`, and `Views()` returns `*views_`, which `Workbench::Views()` forwards. So anyone holding the workbench can reach the view layer directly instead of going through the hub. The default also has to be a constructible `ViewLinks` whose default behaviour is a no-op, which ties the base class to that role.

I'll make the link plainly optional instead. `views_` starts as nullptr, and `SetViewLinks` stores whatever it is given, including null. Each of the three hub overrides checks for a link before calling it. I'll drop `Views()` from `TMain`, and `Workbench::Views()` has to go with it or it won't compile. Anything else that still calls either accessor needs a look; it should probably go through the hub instead. I'm moving `FocusWindow` and `FocusControl` out of line next to `RepaintWindow` so all three guards live together in the source file. The guarded calls mean a null argument, or never calling `SetViewLinks` at all, both behave as "no views". That matches the old no-op result without keeping an object around. `RepaintWindow` still marks the picture dirty before the optional call, so the zoom and form picture stay correct even with no views attached.

For the test, the `RecordingViews` helper in the view-wiring tests only records focus calls. It should also record repaints. Then a test can select the form's own rows, clear the recorded calls, apply a new title through the inspector, and check two things: the screen's title is now "Main", and "repaint <form name>" was recorded. That pins down that a title change reaches the views as a whole-window repaint. I'll also rewrap one over-split `EXPECT_EQ` while I'm in that test file.

The include reordering is mechanical. `form/app_state.h` sits first in many files, and `form/hub.h` and a few others are also out of place. I'll move each into its sorted position among the other project headers, with no change in meaning.